The HSMS-SS driver object keeps its sockets, timers, send queue, pending replies and receive state as fields of the object itself, so nothing marks which start they belong to. A handler or timer thread that is still busy after Stop can write to the peer or raise notices, and a late lost-link notice can tear down a link started afterwards. A peer that stops reading can also hold the receive thread inside a write. Each Start-to-Stop span should own its own state, and nothing left over from it should act once it is stopped. The largest message length a peer may announce should also be configurable.

Today CHSMS holds everything for the link directly: main_socket_ and accepted_socket_ behind sockets_mutex_, the four one-shot timers with their events, start/end/queued events, the receive and T3 threads, send_queue_, pending_, and the receive procedure's fields (receive_state_, frame_start_, body_, idle_ms_). Stop signals end_event_ and relies on flags and counters such as stopping_, t3_stop_ and stream_torn_ to tell threads to back off. Because these fields are reused by the next Start, a thread that outlived its Stop, most likely a user handler that blocked, has no way to tell that its world is gone. It finds a fresh socket and queue and writes into them. The notification thread's notify_lost_ event does not say which link was lost, so a notice raised late can stop a link that is healthy.

I want one object per Start: a Run that owns the sockets, timers, send queue, pending replies, the frame being assembled, the bytes waiting to go out, and the receive and T3 threads. CHSMS keeps a shared_ptr to the current run under run_mutex_. Every receive and T3 thread entry and every step takes a Run& explicitly, so each action is tied to the run it came from. Stop marks the run stopped under the send lock. A write then checks that flag under the same lock and returns Dropped, so no frame leaves after its stop. A step guarded by WhileRunning is skipped once the stop has already undone its effect, such as reopening a transaction. OnLinkLostNotice takes a run id and only acts on the matching run. I considered adding more generation counters to the flat fields, but each new path would need its own check. Owning the state per run makes the check structural rather than something to remember.

A stop cannot wait forever for a thread stuck in a handler. It waits kStopJoinMs for each thread and then moves the run to retired_, which the destructor joins. A shared_ptr keeps the run alive for those threads. Sending changes too. Instead of blocking in a write, Output returns Written, Pending, Failed or Dropped, and leftover bytes sit in Run::output for the receive thread to finish on writability. A peer that stops reading then cannot hold Stop up. That is why control sends now count "written or next to go" as success.

The locks get clearer roles. The old connection_lock_ becomes lifecycle_lock_ and is outermost; it guards run_ changes, retired_ and run_count_. After it come receive_lock_ and send_lock_, then the lock of a queue or list. Settings move under settings_mutex_, and a run copies them at start, so Initialize during a run leaves that run's settings alone. Delivery, flow control and the lost-link notifier move into the separate Link::Delivery, Link::FlowControl and Link::LostLinkNotifier pieces. The frame reading moves into Hsms::FrameAssembler, with a max_message_length_ that falls back to the default when given 0. LinkState becomes an enum class, and a SelectWait enum names what the link waits for before selection.

There are a few edge cases. Timer seconds of 0 or less never expire, and the conversion to milliseconds saturates. A negative T3 supervises nothing. The passive side serves a bounded number of frames on an accepted connection before it looks at a new client, so the old connection's close is seen first.

The public inspectors (LinkState(), OpenTransactions(), QueuedMessages() and the others) go away in favour of a friend Hsms::Testing::Access, so the existing tests must switch to Inspect. Tests should pin down several things: a handler that sends after Stop writes nothing and reports nothing; a stale lost-link notice leaves a newer run running; Stop returns while a peer refuses to read a large message; and Initialize during a run keeps the running settings.